The print tiling that skips blank pages gets fooled by drawing that leaves no mark. Examples are a line drawn with an invisible or white pen, a filled shape with no brush or a white one, and text made only of spaces or line breaks. Each of these counts as content, so some pages come out empty. Such draws should not count as touching a page, and pen and brush choices made inside a save/restore block should be undone by the restore.

Today the detecting surface passes choisirPlume and choisirBrosse straight through to the inner surface and keeps nothing for itself. ligne, rectangle, rectangleArrondi and ellipse always mark their bounds as touched, and polygone does whenever it has points. ecrireTexte skips only empty strings, and dessinerTexte skips empty strings and texts of zero height. So a frame drawn with StylePlume::Aucune, a white background rectangle, or a string of blanks makes a page look used. That is probably why "commandes/Cycle-commande.lgm" gets dropped from the page-count cases in MosaiqueSansPageBlanche, at least until its expected count is checked again.

I will record the current pen and brush in an etat_ member before passing them on. I will also push that state with the clip inside Sauvegarde and bring it back in restaurer, so a restore cannot leave a stale pen. traceVisible(remplie) treats a shape as visible if the pen is not Aucune and not BLANC. A filled shape also counts if its brush is not vide and not BLANC. Lines pass remplie as false, and the shapes pass true. I use the surface's own state rather than asking the inner surface, because its interface only returns the previous pen from choisirPlume. For text, I will test whether the string has any character other than space, tab, CR or LF. Tests should pin down a white-pen line, a no-pen shape with a white fill, blank-only text, and a pen restored after sauver/restaurer.